Deciding whether the app may close needs to know whether any job is queued in either the device or the internet queue. Counting each queue on its own can miss a download's follow-up install as it moves between queues, so a close could be allowed with work pending. One consistent count of both queues is needed.

Today the job queue interface answers only one queue at a time through CountQueuedJobs. A caller that wants to know whether anything is pending has to ask twice. Each call takes the queue lock separately. The header's rules say a download's follow-up install is queued as the download leaves, so between the two calls a job can be counted in both queues or in neither. The "neither" case is what matters for the presenter's close check. I want a single call that reads both sizes under one hold of the wrapper's FCS lock. A lock the caller holds itself is not an option, because the lock is internal to the wrapper. The call returns a small struct with Device, Internet and a Total helper, so callers can test for zero or report each count.

Every implementation of IJobQueue has to gain the new pure virtual, including the fake job queue in the presenter tests. The presenter's close logic probably should switch to it; that still needs a look. Tests should check that both counts are 1 while one job runs in each queue, and that the total is 0 after both finish.